A script loop that builds a string by repeated `s := s + text` runs in quadratic time, because each step copies the whole string. Long strings built this way become unusably slow. Appending should take time proportional to the final length, and the string length limit must still be enforced.

Today makeAssignment always produces a plain Assignment. Its value is a Binary plus, which evaluates both sides into fresh Values and calls applyBinary, so every iteration copies the whole growing string. The fix is to recognise `target := target + text` when all three are strings and the left operand names the same variable as the target. In that case a statement appends text to the stored Value in place. PlaceExpr needs a way to compare places. I'm giving it a pure virtual samePlace that Local and Global implement by comparing their kind and slot. Any other PlaceExpr subclasses will probably need it too, and I still need to check for them. Taking the right operand out of the Binary keeps the tree shape owned by the expression code, and anything else falls back to Assignment unchanged.

The right side has to be evaluated before the place grows, so that `Text := Text + UpperCase(Text)` sees the old value. If the stored value isn't actually a string at runtime, the statement falls back to applyBinary. The length limit still has to fire, so appendString probably enforces it. Tests should cover a 200000-step build, the self-referencing cases, and the "String too long" error with its position for both the in-place path and a path through a second variable.